The updater's crash-safety tests only ever run on a machine where the messenger and the updater have already run: the application-data folder, MivoNet, the plug-in folder and the private temporary folder all exist beforehand. On a first-time machine, an update that is killed or interrupted must still leave things as they were, including taking away the folders the run itself made. Packages a killed run downloaded into the shared temporary folder must be cleaned up on the next start, leaving other files there untouched. These cases need test coverage so they stay fixed.

Today freshInstallation always rebuilds the same setup. It clears the install folder, calls MivoTest::freshPluginsAndTemp, writes the fake messenger and the old files, and puts "chat 1.0" into the plug-in root. So every interruption test in this file starts from a machine that already has appdata, MivoNet and a plug-in folder. The recovery code that undoes a cut-off run is never tested against folders the run had to make itself, and that is where a first run can go wrong: it makes MivoNet or the plug-in folder, gets killed, and either leaves them behind or, worse, removes folders it did not make.

I want freshInstallation to take a firstTime flag that defaults to false. When it is set, the helper calls MivoTest::neverRunMachine after the usual reset and skips writing chat.dll, because on a never-run machine there is no plug-in folder to hold it. With the default, every existing caller keeps its current behaviour. Adding the flag is simpler than writing a second helper, and it lets the existing parametrised tests take a firstTime column. interruptedAtEveryStep gets that column with SIGKILL and SIGTERM rows for a first run, and interruptedWhileStaging gets it with a SIGKILL row. The comparisons against before and after stay the same. Since before is taken from the first-time state, a restored run has to take away the plug-in folder and MivoNet it made.

Staging is a special case. With SIGKILL the run cannot clean up straight away, so while staging is interrupted the appdata and appdata/MivoNet entries may exist only because they hold the plug-in run folder. For first-time rows I therefore leave those two keys out of the "nothing else changed" comparison, next to the run-folder prefixes it already skips. Then, for first-time rows only, I run the updater once more with a "latest" answer and require that state() equals before again. That pins down that the next start removes the run's leftover files and the holder folders too, not only the run folders.

killedRunsDownloadsGo covers something else: downloaded packages. I kill the run at "staging:1" with SIGKILL and check that download-1/core.zip and download-2/chat.zip are there in MivoTest::tempDir with the served bytes. That shows a run that got past downloading leaves its packages in the shared temporary folder. Then I add things the run does not own: download-3/kept.zip, standing for a package kept for a Retry in a slot this run did not use, and a notes.txt. After a start with nothing offered, the snapshot of temp must contain exactly those two files, and download-1 and download-2 must be gone. So cleanup has to remove only this run's own downloads, which probably means the run records what it downloaded. The last part of the test checks that a clean run leaves nothing for the next start to act on: the temp snapshot is empty afterwards.

The new slot has to be declared among the private slots. neverRunMachine has to exist in the shared test helpers, since the other test files call it as well. On the updater side, the install transaction and startup probably need to record and undo the folders a run makes and the downloads it leaves behind. I still need to look at those parts.

The edge cases are a kill at the very first step, when only the holder folders exist, and a kill after the last step. The interruptedAtEveryStep loop already covers both ends, from every step up to the point where the after state is seen. It also checks that a later update succeeds after a kill halfway through, and now it does that on a first-time machine too.